The end-of-game prompt ("play again?") and the error dialog are both built by hand with QMessageBox, each at its own call site and in its own way. Message boxes should be defined in one shared place, so they look and behave alike and the display and form code stop assembling dialogs inline.

Today WindowDisplay::ShowEndOfGame builds its own QMessageBox. The caption is "中国象棋", the text is the result followed by "还玩吗？", and it has Yes and No buttons. If Yes is clicked it clears gameOver and posts NewGameRequest. Otherwise it posts ExitRequest. The main form's error handler builds a second box with an Ok button and the caption "中国象棋错误". Both use raw QMessageBox in UI glue code. That is why this file pulls in QPushButton, rules/game.h and qteventsource.h.

I will move both dialogs into a shared messagedialogs header. ShowEndOfGame keeps its early return when form_.closeWaiting is set and then hands the result to ShowEndOfGameDialog. Resetting gameOver and posting the request has to move into that helper, so those includes can go from this file. The form's handler is renamed ShowErrorMessage, which frees the ShowErrorDialog name. It now passes errorText on. The form also wires dialogErrorReporter and levelCheckMover. I still need to check where those are declared and used.

A test should pin down three things. Choosing Yes still resets gameOver and posts NewGameRequest. Choosing No posts ExitRequest. A close that is already pending still skips the prompt.